Exporting a very long document uses far more memory than it should. When the renderer converts a text of several megabytes, the engine's whole output is held as UTF-8 and then decoded to UTF-16, so at the peak both copies exist at once. We want a long text rendered while holding its output only once. The result must stay the same: byte-for-byte the text the engine writes whole. Output that is not valid UTF-8 must still be caught and reported. A render the engine could not complete must still fail.

Today QuilloEngineRenderer::convert calls markdown::convert_markdown_text, which returns the whole output as a std::string. It logs the problems and returns nothing if that string is empty while problems exist. Otherwise it decodes the whole string with a stateless QStringDecoder and fails if the decoder reports an error. For a large document the std::string and the QString are alive together, and the UTF-8 copy serves no purpose once decoded. The engine also has convert_markdown_to_sink, which writes through a markdown::output_sink in pieces of about a megabyte and returns whether the text came out complete. I want to decode each piece as it arrives and drop the UTF-8.

The difficulty is that a piece can end inside a multi-byte character, or inside a malformed sequence. Decoding each piece separately with a stateless decoder would produce replacement characters at every cut that falls inside a character. So I am putting the piece-by-piece decoding in its own small class, Utf8PieceDecoder, with add and finish. A thin DecodingSink in the renderer forwards write to it. Keeping it separate lets the tests exercise the cutting logic directly. Its contract is strict: whatever the cuts, the decoded text and the valid-UTF-8 flag must equal what the stateless decoder gives on the whole input. That includes stray continuation bytes, sequences cut short, overlong forms, and input that ends in an unfinished character.

In convert, the failure condition becomes: not complete, or empty text while problems exist. The earlier check only had the empty-output signal, so the completion flag from the sink variant is more direct. The UTF-8 error is reported with the same warning as before. Blank-line sources still give empty text with no problems and succeed. QStringDecoder moves out of the renderer; the renderer includes the new header instead. In another test file the <cstring> include goes away; that probably needs a quick look to confirm it is no longer used.

The tests need to pin down two things. First, a text of more than 3 MB of output has to come back through the renderer equal to QString::fromStdString of the whole convert_markdown_text result. I will build it from two-, three- and four-byte characters so that piece boundaries very likely fall inside characters. Second, the decoder needs an exhaustive check: every pair of cut points i ≤ j over short byte strings, including an invalid one, compared against the whole-input decode for both the text and the error flag.